The sheet reader inflates a worksheet a piece at a time and cuts the XML into stretches that end where rows end before walking them. That cutting has to be right wherever the inflater happens to split the bytes, including in the middle of a `</row>` tag or inside a multibyte character. Today this can only be exercised by building a zipped workbook, which gives no control over where the pieces fall. I want the cutting testable with pieces of every size, and the member reader to behave exactly as it does now.

Today `ForEachSheetRowOfMember` builds a `SheetRowWalker` and keeps a local `pending` string plus a `piece` lambda that it hands to `ForEachZipMemberPiece`. For each piece, the lambda first looks for the last `</row>`. If there is none, it appends the piece to `pending` and looks again in the joined text, because a tag may have been completed across the boundary. It walks everything up to that end and keeps the rest. If the piece does hold a row end, the lambda finishes the row carried in `pending`. It appends up to `kRowEnd.size() - 1` bytes of the new piece, searches for the first `</row>` there, and if that fails it falls back to `bytes.find` and copies the prefix up to that end. It walks that joined row, then walks the whole rows in the piece in place without copying them, and keeps the tail. At the end, `pending` is walked and then `walker.Finish()` runs.

The logic is subtle and depends on one offset calculation, `firstRowEnd + kRowEnd.size() - carried`. It is also buried in a lambda that captures the walker, so the only way to test it is through a real zip member. With a real member, the inflater decides where pieces break. A straddled tag or a cut inside a character like the bytes of "東京" would only come up by chance. The need is to lift the cutting out so a test can feed it any split.

I'm going to move it into a small class, `RowRuns`. It holds the `pending_` string and a `std::function<bool(std::string_view)> walk_` callback. `Take(piece)` carries the same logic as the lambda, with `walker.Walk` replaced by `walk_`. `Finish()` walks whatever is still pending. A class rather than a free function is needed because the carried bytes must survive from one piece to the next. A `std::function` rather than a template keeps the body in the source file, and it costs one indirect call per run. That cost is small next to parsing a row. The member reader then builds `RowRuns` around `walker.Walk` and passes a lambda that forwards to `Take`. It ends with `runs.Finish() && walker.Finish()`. The order of walks and the short-circuit on a refusal stay what they were, so behaviour should not change.

The edge cases I want to keep correct are these. A piece may be shorter than the five lookahead bytes; `std::min` bounds the append. A tag may fall entirely inside the new piece, past the lookahead. In that case the else branch truncates `pending_` back to `carried` and copies up to the first end found in `bytes`, and since `rfind` already succeeded, that `find` cannot fail. If the only row end in the piece is the first one, then `walked` equals `from` and no second walk happens. A piece with no row end at all may still complete one across the boundary, which the first branch catches. After the last piece, `pending_` holds the closing text, such as `</sheetData>`.

The declaration goes in the header next to `ForEachSheetRowOfMember`, with a comment saying runs lie where the pieces lie and are copied only where a row spans two pieces. `Take` returns false when `walk` refuses. Nothing else should need to change, though `ForEachSheetRowOfMember`'s error handling around `pieceSaidNo` relies on `Take` returning false exactly when the walk refused, which it does.

The test should take a small sheet with a full row, a self-closing row, an empty row and a row with inline multibyte text. It cuts the sheet into pieces of every size from 1 up to the whole length. For each size it checks that the runs, joined, equal the input byte for byte, that every run but the last ends with `</row>`, and that the last run is `</sheetData>`. It should also check that `Take` returns true while no row has ended and false once a refusing callback is first handed a run.